The sources are laid out inconsistently. Some class and struct braces sit on the declaration line, trailing comments use two spaces, and some long parameter lists wrap early. The whole codebase should follow one formatting style, so reviews show only real changes and not layout noise.

Today this header opens KeyedNumber, Animation and its nested Channel with the brace on the same line as the name. Trailing comments, such as the plug example, the keyTexts note, the mIndex note and the closing namespace comment, have two spaces before the slashes. Other files are in the same state: Mesh, MeshReadError, the normals helpers and the runner mix styles. Includes there are ordered with system headers like fcntl.h among the standard ones. I want one consistent style, applied across the project at the same time, and not fixes by hand file by file. So type braces go on their own line, trailing comments get a single space, and long signatures fill the column limit.

In this file nothing semantic moves. The members, their defaults (integer = false), the ResolveKey alias and the private mChannels and mIndex stay as they are, and only whitespace and brace placement differ. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged. The formatter configuration itself probably also needs a look, so the style stays enforced.